Loading the device configuration reports failure through a separate `std::string&` out-parameter next to an optional result. Callers must declare a throwaway string, and the reason can be ignored or left stale. Failures should carry their reason inside the returned value, the way the other host-side loaders are moving to.

Today `Devices::fromJson` returns `std::optional<Devices>` and writes `e.what()` into a caller-supplied string when parsing throws. `Devices::builtIn` declares a string only to satisfy that signature and never reads it, because it falls back to an empty `Devices()`. `PanelLayout`, `PluginLibrary::open` and `prepareHost` are all being moved to the `Result` type from hostside/result.h. I make `fromJson` return `Result<Devices>` too, so the reason and the value travel together. An optional plus out-parameter would keep the mismatch, and throwing would push try/catch onto every caller.

The catch block becomes `return fail(e.what())`. The success path still returns `devices`. `builtIn` keeps its fallback through the same bool test and dereference. `prepareHost` uses `devices.error()` when it builds its message. The tests should check that the bad-configuration cases fail with `ASSERT_FALSE` and that `error()` contains the expected reason. The tie-loop case should still load, with `error()` printed if it does not.